The CSV export and import in the editor windows open Qt file dialogs directly from the shared dialog base. Tests therefore have to swap out a public callback to answer them. Export always starts in the last folder and never offers a file name for the table being saved. An import that fails packs every fault into a single error message box.

The file questions should go through the same message service as the window's other questions, so they can be answered headlessly. Export should offer a suggested file. Import faults should appear as a list in a window of their own.

Today EditorDialog builds Ask_CSV_File in its constructor. It is a public std::function that calls QFileDialog::getOpenFileName or getSaveFileName with texts from the TextTable. On save, it appends ".csv" when the chosen name has no suffix. export_csv and import_csv call it, work in QString throughout, remember the folder through QFileInfo::absolutePath, and convert back to paths with path_from_utf8. On failure, import_csv joins text_import_refused and one line per fault into a single messages_.error call.

The result is a hole in the testing story. Every other question (yes/no/cancel, errors, information) goes through Messages, but file choice bypasses it. The callback is a widget-level hook that each test has to overwrite. Other windows, such as the parameter generator with its Choose_Certificate_File, grew similar callbacks of their own. Moving file questions into Messages as ask_open_file and ask_save_file puts every question to the user behind one interface. The lambda and the QFileDialog and QFileInfo includes can then go.

I will have the requests carry the title, a starting path and the filter, and return std::optional<std::filesystem::path>. Both an empty optional and an empty path mean the user cancelled. export_csv gains a suggested path. It is the header's csv_file_suggestion, so the table windows can propose a name. When suggested is empty, the request falls back to csv_folder_.

The extension rule becomes has_extension on the path. That differs from QFileInfo's suffix check for odd names, for example a dot-leading file name, so a test should cover a plain name without an extension. The folder memory moves into remember_csv_folder. It tries std::filesystem::absolute with an error_code and, if that fails, falls back to the path as given, then takes parent_path. Nothing in it can throw. Error texts use utf8_from_path so non-ASCII names survive in messages.

I will pass the outcome of an import to import_done_text or import_fault_list. Those helpers probably live beside import_fault_text in the core. messages_.fault_list shows the faults separately instead of in one long error box, which also keeps the text_import_refused wording in one place. The answer to the replace question (no means append) and its cancel path stay as they are. Every Messages implementation, the Qt one and the test doubles, needs the new methods. Callers that set Ask_CSV_File or call export_csv with one argument need updating. The grid editor panel the table windows now share is probably the main caller, and the header comment gets reworded to point there.

Tests should pin down several things. A cancelled open or save writes and reads nothing and leaves csv_folder_ untouched. A saved name without an extension gets ".csv", and the folder becomes that file's absolute parent. A suggested path is offered when given, and the last folder otherwise. An unreadable import file reports the path and the read error. Faults arrive through fault_list and a clean import arrives through information. The suggestion and the remembered folder should also be checked against each other across an export followed by an import.